The case-insensitive check for reserved identifiers is meant to reject most names cheaply, before it lower-cases a copy and looks the name up in the set. Today its only quick test is a 64-bit mask per length keyed on the low six bits of the first unit. Different units, and any unit beyond ASCII, can share a bit, so many names that cannot be reserved still reach the look-up. I want a tighter quick test that turns away more of these names while returning exactly the same answers as now.

At present `ContainsInAnyCase` rejects names longer than `kLongestReservedIdentifier`. Then, for a non-empty name, it checks `firstUnits_[name.size()]` against `1 << (lowerCaseUnit & 63)`. That folds the whole 16-bit unit space onto 64 bits, so unrelated units alias. The test stays correct, because it only ever answers "maybe", but it filters weakly.

I'll replace each per-length mask with a `std::bitset<128>` that records the exact lower-cased ASCII first unit. I'll add a second per-length set for the last unit, since checking both ends is cheap and cuts false "maybe"s much further. A wider mask keyed on the full unit would cost too much, and reserved names are probably almost all ASCII. So units at or above 128 are not recorded. The helper that asks whether a set may hold a unit must answer "yes" for any such unit and leave those names to the look-up. The constructor then only sets a bit when the reserved name's first or last unit is below 128. Empty names skip the filter as before. The header has to switch from `<cstdint>` to `<bitset>` and declare `lastUnits_`. Both vectors are sized `kLongestReservedIdentifier + 1`, so indexing by length is in range after the early length check.

Tests should pin that answers are unchanged. Reserved names in mixed case are found. A name of the right length with a matching first unit but a wrong last unit is rejected. A name whose first unit aliased a reserved one under the old six-bit mask is rejected. Any reserved name with units beyond ASCII at either end is still found. The empty string behaves as before.